COR3 trusts MEANS1 blindly. On the complete-data path it centres every covariance on the MEANS1 mean rounded to single precision, so that rounding error enters each variance and covariance. With mean substitution, a missing value gets that rounded mean as well. Worse, a MEANS1 from another data set, for example brought in by a *TAKE or *GIST after *DAP, passes silently, and so does a data file holding more subjects than MEANS1 counts. Correlations should come from the data's own totals, and a MEANS1 that is not the data's should stop the run with a clear message.

Today `accumulate` builds a float vector of inserted values, `st.means[k] - st.shift[k]`, for each variable whose MEANS1 mean is not NaN when `insert_means` is 1. On the complete-data path, `compute` takes the column means as `static_cast<double>(st.means[j-1]) - st.shift[j-1]`. Both use the MEANS1 mean, a single-precision number. The cross-products are totalled in double, but centring on a rounded mean carries the whole of its error into every covariance. Nothing compares MEANS1 with the file either, so a foreign MEANS1 yields plausible but wrong correlations. After the NSUB-th record the reader just stops, so extra records are ignored.

For the complete path, I can total each variable's x in double during the pass I already make. `convert_subject` can add x(k) into a `sum` vector and count non-missing values into `present`, in both the SSE2 block and the scalar tail. The SSE2 count needs no branch: the not-missing mask is -1, and subtracting it adds one. `compute` then uses `t.sum[k] / st.nsub` as the mean deviation. The same totals give the mean of present values, `shift + sum/present`, which `mean_is_own` can compare with MEANS1, using the root mean square from the diagonal of `cross` as its rounding bound. A mismatch calls `refuse_foreign_means`. After the pass, if the reader yields another record, `refuse_extra_subjects` stops the run.

Mean substitution cannot check inside the main pass, because the inserted value must be known before the pass starts. So I make a separate first pass over MTDST that totals the present values and their squares, checks them against MEANS1, and returns the offsets in double. I rewind and skip back to the zero record afterwards. The conversion then keeps a float copy for the lo/hi tracking and an `exact` double pointer. Where a value is missing, x takes the unrounded offset, blended by the missing mask in SSE2 and chosen directly in the scalar tail. `fill` becomes -1 for every variable whenever means are inserted. A NaN MEANS1 mean is now refused by `mean_is_own` rather than quietly left at 0. I still need to check how that interacts with a variable that has no present values at all.

The missing-data (matched) path is different. Its statistics come from the pair totals and do not depend on MEANS1, so refusing there seems too strict. The shift only matters for precision. `matched_shift_fits` checks each diagonal mean against MEANS1. If any fails, it replaces `st.shift` with `shift_of` applied to the data's own means and returns false, and `cor3_statistics` then reruns the pass with a fresh `pass_totals`. To make this work I need to move the shift rule out of `read_inputs` into a shared inline `shift_of` in the header.

This also affects the common helpers. `mean_is_own`, `refuse_foreign_means` and `refuse_extra_subjects` go in the shared header, since COR2 needs the same checks for its own single-precision deviations. The first pass throws an `IoError` if the file ends before NSUB subjects, naming how many of the NSUB records it read. `accumulate` gains the `inserted` argument.

Tests should pin down the following. Inserted-means correlations should match the reference at 1e-6 instead of 1e-5. A MEANS1 for other data should be refused on both complete paths, and a file with one subject too many should also be refused. On the matched path, a shifted MEANS1 should still give the reference correlations after the second pass.